Attaching a UDIF image in UDRW format, whose raw chunks hold the sectors in place, always mounts it read-only, because only a bare raw disk counts as writable today. A single-volume UDRW image should be attachable read/write, so its folder can be written back on detach the way a raw disk's is.

Right now attachImage marks an attachment writable only when the image is not UDIF, the volume starts at offset 0 and spans the whole image size, and -readonly is not given. That rule equates "writable" with "raw disk". Now that DiskImage reports "UDRW" both for a raw disk and for a UDIF image whose raw chunks are its sectors in place, with isReadWrite() true in both cases, the test should be isReadWrite() rather than !isUdif(). That admits UDRW UDIF images and still excludes compressed and read-only formats. I keep the offset and size conditions, so partitioned disks stay read-only.

The write-back path also needs to know whether the image is UDIF. A UDIF UDRW image has a trailer after the disk, and it probably has checksums or a content id that need rewriting, so I record attachment.udif. The detach side still needs a look to make sure it uses that flag, and the attachment structure needs the new field.

Tests should cover these cases:
- a single-volume UDRW UDIF image attaches writable
- -readonly still forces read-only
- UDZO and other compressed formats stay read-only
- a partitioned UDRW image stays read-only
- a raw disk stays writable with udif false